When `gather log` cannot copy some log files on a node (a file rotated away, a read error, a full disk), those files are quietly left out of the pack. The error stream holds only the first thing a copy said, with no file named. A failed download's row in the summary is cut to a fixed length, and long store paths push the system's reason (such as "No space left on device") past the cut or onto a later line. I want every file left out named with the node's own reason, and every row to keep the system's reason whatever the path lengths.

Today `copy_commands` builds one shell piece per group of files and packs the pieces into commands within a budget. Files copied whole go in a single `cp -a`, and if that fails each file is copied again on its own. Filtered files run through the grep chain one by one. Any partial destination is removed, and grep's status 1 (no line matched) does not count as a failure. Exactly the failing files end up missing from the archive directory. The caller only keeps `copy_error`, the first thing stderr said, so the user cannot tell which files are missing or why.

Stderr is the wrong channel for this. It mixes all files together, and it is the only place the group-wide `cp` can complain. So I capture each per-file attempt's stderr into a shell variable. When that attempt fails, the partial file is removed and standard output gets the file name and the captured text, each NUL-terminated. NUL cannot appear in a file name and the messages do not contain it, so a name with a quote or space and a multi-line reason both come through intact. The first group-wide `cp` goes to /dev/null: its failures are all retried per file, so its messages would only duplicate the per-file ones.

A small parser, `parse_not_copied`, splits the output into name and reason pairs. A trailing field with no NUL means the output was cut short, so it is dropped. An odd field left over is dropped too. `note_copy` then takes both out and err, matches each name back to its entry in `logs`, and uses that entry's dir or `log_path_` to build a list of files not gathered with their paths on the node. How that list reaches the summary still needs a look in the handler.

The download rows have a related problem. The row text comes from `GatherPackDir::row_text` and is cut at 240 bytes plus " ...". A message like "download of /long/path from node remote_1 failed: cannot write /long/path.part: No space left on device" loses its reason once the paths are long. A tar failure puts the reason on a second line, which the first-line rule drops. When the cut or the first line would lose the reason, the row should start with the reason followed by ": ", then the rest. When the reason survives the cut, the row stays as it is. A short single-line message is returned unchanged. The cut must never split a UTF-8 character, so a three-byte character straddling byte 240 is dropped whole.

The existing budget test has to follow the new command text. It now expects `2>/dev/null` after the group `cp`, the `__vx_e=$(... 2>&1)` capture, the `printf '%s\0%s\0'` report, and the braced grep chain. I also want a test that runs the commands through a real /bin/sh. It should use one present file, one missing file and one named "it's b.log", and run both without grep and with grep "ERR". The "it's b.log" file has no matching line, so it must still be copied and not reported. It should check that exactly "gone.log" is reported with "No such file or directory", that the other two files exist in the archive directory, and that the shell exits 0. The parser also gets direct cases for an embedded newline, an empty reason, a cut-off record and empty input.

For `row_text` I want a generated test: four reasons, three message forms, and path lengths of 10, 100 and 1000. Each row must fit in 244 bytes, and when the text was long or multi-line it must begin with the reason and ": ". It should also cover the plain cut, the multibyte boundary, and a reason that the cut already keeps. The end-to-end full-store test probably needs a control-host variant with a long store path as well.